The show benchmark keeps all of its measuring tools to itself: the loudness meter, the peak reading, the dead-air measure over 50 ms windows, the wrapper that records which file each deck was given, the real-time pacing of the render loop, and the spread of per-track loudness. Any other benchmark that plays a show has to copy them and will drift from this one. These tools should be shared so every show benchmark measures in the same way, while this benchmark reports exactly the same numbers as it does today.

Today the benchmark defines everything locally. It sets kRate to 44100, kTick to a tenth of that, a 50 ms kWindow and a -50 dBFS silence threshold. On top of those it has Db, a unique_ptr Meter over ebur128 with NewMeter, Lufs and PeakDbfs, and the Tap deck that forwards every MediaPlayer call and remembers the file name. AddWindows turns each rendered block into per-window RMS levels, and DeadAir finds the longest silent run between the first loud window and the last. Spread takes the highest minus the lowest finite per-track LUFS. PlayShow also carries its own per-file map of meters and a wall-clock pacing step that advances 0.1 s when both decks are quiet and 0.01 s otherwise, then sleeps off whatever lead it has over real time.

None of this is specific to this show. A second show benchmark would need the same pieces. If each file keeps its own copy, the threshold, the window length or the edge handling can quietly diverge, and their numbers stop being comparable. So I'm moving all of it into one shared header and having this file pull the names in with using-declarations. Its own kRate and kTick become aliases of the shared show rate and tick, and the window length is read as bench::kDeadAirWindow. Only the pieces tied to this show stay here: the track table, the noise generator, SoundsAt, the margin and the limiter arithmetic.

Two patterns in PlayShow are general enough to share as well. The first is the per-file map of lazily created meters that is fed only while one deck is heard alone. It becomes an accumulator with an Add(file, block) and a Lufs() that returns the path-to-loudness map, assigned straight to h.lufs. The second is the sleep-to-wall-clock step, which becomes a pacer whose Tick takes the "both decks quiet" flag. Spread stays as a one-line wrapper so its callers don't change. The shared version has to keep skipping non-finite loudness and return 0 when nothing is finite. Because the accumulator takes the name `alone`, the loop's deck index needs a new name, so I'm calling it `heard`.

Some details must carry over unchanged. The pacer has to advance its target before sleeping and never sleep when it is already behind. DeadAir has to return 0 when no window is loud; today that works because the reverse find then lands on begin, so the loop never runs. AddWindows must keep dropping a partial trailing window. The meters must stay stereo at the show rate in EBUR128_MODE_I.

The file drops its direct ebur128 include, yet it still calls ebur128_add_frames_float and ebur128_loudness_global for the first-track meter. The shared header therefore has to include ebur128.h itself. I also need to check that the remaining includes, such as map and the usleep header, are still needed here or now come through the header. StallDeadAir switches to the shared AddWindows and DeadAir too. The header probably also needs its library linked into whichever targets use it, and that still needs a look in the build files.

For a test, the point is that nothing measured changes. Running the show should give the same dead air, per-track LUFS, spread, peaks and show length as before. The stall show should report the same silence. A direct check would also help: DeadAir on all-silent windows gives 0, a known gap between loud windows gives its length in seconds, and Spread ignores -inf tracks.